The size of the last closed video window is only remembered for the current session, so every new run opens videos at the default size again. It should be kept between runs. The control panel's Play page also needs its real playback panel; the application does not supply one today.

Today `CAVIView::storePlayerWindowSize` only writes the size into the static `playerWindowSize`. `viewOptions` reads that static to size the next video window, so the value lasts only while the process runs. I keep the static so the in-session behaviour stays the same, and also pass the width and height to `SavePlayerWindowSize` so the size is written out for the next launch. The comment says windows can still close while the application object is going away. That is why the lambda captures nothing and why I call a free function rather than going through `theApp`. I still need to check that `SavePlayerWindowSize` does not depend on the application object at that point.

`CControlPanelBar` takes page factories, probably so the shell does not have to depend on the video code. `main` already links both, so that is where I register `CPlayPanel` as the `PagePlay` factory, before `InitInstance` builds the frame. A test should check that a closed view's size reaches the saved settings and that the Play page creates a `CPlayPanel`.